"Invert selection" in the file list is unusably slow on large listings: with tens of thousands of rows it takes minutes. It should finish promptly, choose exactly the rows that were not chosen, and refresh the status bar count and the command states afterwards.

Right now InvertSelection builds one range per row across all columns and applies the whole set with Toggle. On tens of thousands of rows the selection model ends up with one range per row, and toggling them one at a time takes minutes. Nothing calls UpdateCommands or UpdateStatus afterwards either, so the panel text may not match the new selection unless something else triggers a refresh. My fix is to mark the rows that are currently chosen in a plain vector, clamping each range to the row count. Then I collect the unchosen rows into contiguous runs and apply them with a single ClearAndSelect. That keeps the number of ranges small, and the model does not have to toggle ranges it already holds. After that I call UpdateCommands and UpdateStatus.

For the test, I will extend the large-list sort test, which I'll rename largeListSortAndInvert. After sorting, it triggers ActInvert and checks three things: the inverted set has FBulkDat minus the chosen count, none of the previously chosen objects remain, and Panel[0] reads "N Object(s) selected". A second invert should then restore the original set exactly.